When text is selected across several chat messages and the user presses Ctrl+C, the window's own Copy action (the one the Edit menu binds) may also fire. The selection copy should win: it should put the joined text on the clipboard without triggering the window's Copy.

The test draggingDownSelectsAndCopiesJoined drags across the message views and checks that the clipboard gets "message\nthird message\nfourth". The Conversation fixture has no window-level action bound to QKeySequence::Copy, though, and a real application usually has one through its Edit menu. With such an action present, Ctrl+C could resolve to it as a shortcut, or become ambiguous, before the selection handler sees the key. The test then passes while real use does not.

I'll add a QAction to chat.window with QKeySequence::Copy and watch its triggered signal with a QSignalSpy. The test must pin down two things: the joined text still reaches the clipboard, and the spy's count stays 0. Whatever code copies the selection probably needs to claim the shortcut first, perhaps by accepting a ShortcutOverride event for Copy while a selection exists. That code still needs a look. The context-menu copy later in the test should keep working.